When parsing DescribeNetworkInterfaces answers, texts from lists nested inside a network interface overwrite the interface's own fields. Examples are the attachment's status and the addresses in the private-address list. The parsed interface should keep only the values that stand directly in its own item, so that its status and private IP are correct.

Right now the network-interface parser tracks one depth counter, plus the depths of the interface set and the group set. It uses these only to decide which items start a new interface or group. In characters, set_field runs for any text but the message whenever the interface list is non-empty. So a status inside the attachment, or a privateIpAddress inside the address-list items, lands on the interface and overwrites its real values. Group ids and names go through the same switch without regard to where they stand. I am replacing the bare depth with the shared Record_Nesting, which the instance and volume parsers also adopt. It remembers the open record's item depth and the outermost nested item, and at_record_level() is true only for elements directly inside the interface item.

I am splitting group fields into set_group_field, which only runs in PARSE_GROUP. That keeps group texts routed by state while the interface's own fields require record level. enter() must come first in startElement, and leave() must come last in endElement, including for unknown names. Otherwise the depths drift. reset_open_elements must reset the nesting too. A test should feed an interface with an attachment status, several private addresses and groups. It should check that the interface keeps its own status and private IP, that items in nested lists start no new interfaces, and that each group gets its id.